The picture decoders report failure in several ad-hoc ways. One is a LoadResult that carries an ok flag and a failure() helper. Another is a SizeResult built through sizeFailure(). A third is an empty-or-not std::string from the size check, and the GIF opener fills in a string out-parameter. Each decoder has to remember to set ok = true by hand, and a forgotten flag silently turns a good picture into a failure. The wish is a single way for every decoder and size probe to return either a value or a reason. A caller should not be able to read a picture from a failed result.

Today decodeGif works through a GifFile pointer and a std::string why. openGif leaves the pointer null and writes why when DGifOpen fails. The caller then checks the null pointer and wraps why in LoadResult::failure. The same why string is reused for loading::checkPictureSize, which signals trouble by returning a non-empty string. Each later early return builds LoadResult::failure from a literal. At the end the function sets result.ok = true by hand before returning. gifSize repeats the open-and-check dance and turns the string into sizeFailure. So one file has three conventions for "it went wrong", and success depends on a flag a decoder can forget.

The shared header is moving every decoder to Result<LoadedPicture> and every size probe to Result<PictureSize>. checkPictureSize becomes Result<void>. This file has to follow or it will not compile. I will make openGif return Result<GifFile> and put the GIF error text into a Reason. That removes the out-parameter and the pairing of "null pointer means look at the string". I could keep the out-parameter and only change the outer return types, which would be the smaller edit. But it leaves the one place where a pointer and a string must agree. Folding them into one return value matches what the JPEG and PNG decoders are getting.

In decodeGif I unwrap the opened result. The GifFile is a unique_ptr with a custom closer, so I move it out of opened.value() rather than copy it. On failure I return opened.reason() straight away, which presumably converts to a failed Result<LoadedPicture>. The two size checks become scoped Result<void> locals inside the if-initialiser, forwarding fits.reason(). Every literal failure becomes a Reason with exactly the same text. Callers and any tests that match on messages should see identical strings, for example "GIF holds no picture" and "GIF took too long to decode". The working object becomes a plain LoadedPicture. The final return relies on Result converting from a value, so the ok assignment simply disappears.

gifSize gets the same unwrap. There the moved-out GifFile can be const, since it is only read for canvasSize and the first-frame fallback. The rest of gifSize still builds its answer somewhere below, probably through a helper like checkedSize or sizeFailure. That tail needs a look to make sure it returns a Result<PictureSize> and not an old SizeResult. The same applies to any helper in this file's anonymous namespace that still mentions SizeResult.

A few edge cases matter. The partial-decode path sets broken and keeps the rows already read. It still succeeds when rowsRead is above zero, and that stays unchanged. Only the zero-rows case reports "GIF picture data is broken". The deadline check inside the row loop returns a Reason in the middle of the loop. Because gif is a unique_ptr, the handle is still closed on every early return. Moving out of opened leaves opened holding a null pointer, which is harmless since opened goes out of scope without being used again.

Tests should pin down five things. A valid GIF decodes with ok() true and the expected ownSize. A truncated header yields the "GIF: " prefixed reason from GifErrorString. A file with no image record yields "GIF holds no picture". An oversized canvas should surface checkPictureSize's text unchanged, both from decodeGif and from gifSize. A file cut off midway through the pixel rows should still succeed with partial rows.